When the operator takes HOLD during a closed night and unmutes the room or music, or raises a volume, the change stays on air after AUTO resumes. The night is supposed to be silent, so automation should never take over with the room audible. Leaving HOLD must put a closed night's silence back, and the following day must still restore what was there before the night. A volume the operator set should stay theirs. An open night is different: it belongs to the operator, and what they unmute there should be kept into the day.

Today, when the controller leaves HOLD, it asks `BroadcastEffects::reestablishCover()` to put a wanted curtain back on air before automation takes over. It logs `resume-refused` with the reason if that fails. That method only cares about the cover. Nothing re-silences the night's mute targets, so an operator who unmutes the room or music under a closed night's curtain gets the mix audible again once AUTO resumes. This end-to-end test is meant to pin that down against the running session.

The fix generalises the resume path to re-establish the whole intent: the curtain, plus a closed night's silence. The silence mutes each recorded mute target and, when a closed night is known, turns the grayscale off. A restart loses which kind of night it was, so the mode has to be inferred. The inference is a night's recorded mutes plus a wanted curtain. In that case grayscale is left alone. The refusal reason then distinguishes a cover problem from a night that could not be silenced. The existing test that unmuted the room at night has to become an open-night test, since a closed night no longer keeps the unmute.

In my test I carry out a music action at 0.5 volume, then a closed night. I issue the operator's controls, parameterised as either the room unmuted or the music unmuted and raised to 1.0. I wait for a new HOLD event and check that the mix is heard while held, because the operator's change is on air until AUTO. Then I resume and expect hold cleared and the mix silent. After a day I check the music is back at the expected level: 0.5 when only the room was touched, 1.0 when the operator raised it. That shows the operator's volume survives the night while the mutes do not.

Edge cases matter here. A resume must not be refused just because no cover is wanted but silence is. The day's restoration should still use the values saved before the night, not the operator's unmute. Finally, the test resets the music volume to 1.0 so later cases start clean.